The cheap per-cell test that decides whether a cursor could touch a pixel is too loose. It measures from the cell centre with enough margin for the largest possible resting offset plus sway, so many cells whose cursor can never reach the pixel still go through the full, expensive evaluation. The test should be much tighter, to save shader work, but must still never reject a cursor that is actually visible.

Today cursorMayReach rejects a cell only if its hash is above the density (and only while Cover and Top_Bias stay within 0..1), or if the pixel lies outside a reach of 0.82 cells plus 25.3 cursor pixels around the cell centre. That 0.82 covers the worst case: the cursor's resting point sits up to 0.35 cells off-centre on each axis, roughly 0.5 cells on the diagonal, and it sways up to 0.3 cells more. But the resting point is not random per frame. It comes from the same hash the function already computes. So I can place the test at the actual resting point, (id + 0.5) * cs + 0.7 * cs * (h.xy - 0.5). Then the reach only has to cover the 0.3 sway plus the 25.3-pixel box, which shrinks the region a lot. Widening the circle would be simpler, but it would keep the slack this change is meant to remove.

The offset formula has to match cursorCell exactly. I still need to check that it uses h.xy with the same 0.7 scale, because any mismatch makes the test throw away real cursors. Tightening the bound also removes the safety margin, so I add a small relative and absolute slack (1.001 and 1e-5) to absorb float rounding. The comment needs updating to describe the new basis. A good test would compare this culling against the full cursor evaluation over many cells, seeds and sizes, including maximum sway and size extremes, and assert that no pixel the full path covers is ever rejected.